The new "/set" command takes an option name, written as "Section/Key" or as the key alone when no other section uses it. Tab does not complete these names, so users have to remember or look up the exact spelling. Tab should offer option names for the name word of "/set", including after "-clear" or "-default", and should use the same naming rule that "/set" accepts.

The completion code currently handles nick completion through NickCompleter::Complete, which works on a list of candidates. I am adding a function that builds such a list for "/set" from the line and cursor position. It looks only at the text before the cursor, returns nothing if the cursor is past the end or the text does not start with "/set " (any case), and counts the words after "/set", remembering the first one. The name is the first word, or the second if the first is "-clear" or "-default". I offer candidates only when the cursor ends inside a word and that word is the name word. A trailing space, a value word, or a bare "/set" gives nothing. Checking before.back() is safe because the prefix check guarantees the text is not empty.

For the names themselves I walk config::OptionTable(). A key appears alone when exactly one entry has it (compared without case), and otherwise as "Section/Key". This matches what OptionsNamed accepts, so every candidate resolves. The count is quadratic in the table size, which is probably fine for an options table. I return the whole list and expect the caller to match it against the partial word, but that still needs a look. The header needs a declaration, and the Tab handling has to call this for "/set" lines. Tests should cover the flag offset, the case where the cursor follows a space, and the section prefix on duplicate keys.